Saving edited patient details into a reviewed recording currently builds a new file beside it and renames it over the original. That breaks hard links, changes the file's owner to whoever saved it, and fails outright when the folder is read-only even though the file itself is writable. Opening an old-format recording for review fails in such a folder for the same reason. Opening can also hang on a named pipe or a device, and can try to allocate memory for an absurd sample count. Header edits should stay in the same file, and such inputs should be refused with a clear reason.

Today both writing a header back and converting an old header in Review mode go through ReplaceHeader. It resolves a symlink, reads the file's permissions, creates path plus ".tmpN" with "wbx", writes the new header, copies everything after the old header across in 64 KiB chunks, and renames the result over the original. The original stays whole until the rename, but the rename swaps in a new inode. A hard link keeps pointing at the old data, the owner becomes the saving user, and the folder must be writable to create the temporary file. For a file that already has a 664-byte header this is needless: the header is fixed-size, so the samples don't move.

So I'll write the 664 encoded bytes at offset 0 with pwrite, retrying on EINTR and continuing after a short write, treating a zero or failed write as an error, then fsync. The open file stays the same inode, so owner, permissions and links are kept. A 344-byte header is different, because conversion grows the file by 320 bytes and shifts every sample. I keep the temporary-file route where the folder is writable and shift the samples in place where it is not, so that conversion gives the same bytes as ConvertInPlace either way. The header comments for OpenMode::Review and WriteBackHeader have to say this, and WriteBackHeader should report why it failed through error.

Opening needs limits as well. A plain fopen on a FIFO blocks, so I'll open only regular files through platform::OpenRegularFile and report anything else as NotOpenable with a reason. A sample count above kMaxSampleCount, which is a week of seconds, marks the file as Broken before anything is allocated; the store holds about a day and the card converter writes one file per day. An allocation that still fails becomes NotOpenable with "Cannot allocate memory" instead of an escaping exception. The program also needs one message for an unopenable recording: text 11080, an empty line, then the path and the system's reason. The converter drops its own fopen and ".part" write and probably uses the shared input and safe-write helpers; that needs a look.

The tests must run as an ordinary user, since root ignores permissions, and skip where privileges can't be dropped. With a 0555 folder, a read-only file must fail for Review, open for ReadOnly and keep its bytes. A writable old file in that folder must convert in place to the reference bytes, leaving no stray files. Writing a header back must work in a read-only folder and keep the hard-linked twin in step.